With accessors in use, every variable read does too much work. Once any addProperty accessor has been registered, each read first walks the target's whole __proto__ chain to check whether the running function is that name's getter. It then walks the chain again to look for a getter at all, even for plain variables that have none. The hashes of the property names are also recomputed at every hop. Reads should be cheaper while behaving exactly as now: a getter that reads its own variable gets the stored value, and other accessors still fire.

Today tryGetter, in the variable-access code, does nothing unless accessorsSeen is set. When it is set, it calls findAccessorOnChain, which walks the target's __proto__ chain up to kScriptMaxProtoChain hops, asking qv_scriptFindAccessor at each hop and looking up "__proto__" with vhashtable_Lookup. If the record it finds has the running function as its getter, it returns 0. Otherwise it calls qv_scriptCallGetter, which goes to callAccessor and findAccessor. That second search walks the chain again for a plain slot or a "__get__name" method. Every read therefore pays for two chain walks, and the first one is almost always wasted, because most names have no accessor.

The fix is to reorder the work. The self-call check only matters once an accessor has actually been found. I'll move it into callAccessor behind a defaulted flag, notFromItsGetter, and expose qv_scriptCallGetterNotFromItself so tryGetter becomes a single call. Inside callAccessor I first run findAccessor. If it neither failed nor found anything, I return 0 at once. Only after that do I run runningGetterOf. That function is the old chain walk, placed beside holderOf, so it can use holderOf to get the table for any holder. I keep qv_scriptCallGetter unchanged for other callers. I would rather not fold the check into findAccessor's own loop: the old walk stops at the first accessor record, and findAccessor stops at the first plain slot or method. Their stopping points differ, and merging them risks changing which getter counts as "its own".

The ordering of the early returns matters. The old tryGetter returned 0 for a self-read before it ever reached findAccessor, so a failure inside findAccessor could not surface then. To keep that, the runningGetterOf check goes before the `failed` check. A self-read that also fails still yields 0, not -1. The walk follows __proto__ only while it is VT_OBJECT, as the old loop did, even though protoOf also accepts functions. I keep that difference on purpose, so that "first record along the chain" means the same thing as before.

The second saving is hashing. ownSlot now takes a hash and calls qv_scriptLookupHashed. The "__proto__" lookups use the constant kVhashProtoHash. findAccessor hashes methodName once before its hop loop instead of once per hop. I still need to check that qv_scriptLookupHashed returns null for a table with no buckets, because the old ownSlot and the old walk both guarded on buckets themselves. I also need to confirm that the hash ownSlot expects is the same value vhashtable_Hash returns for kVhashProtoHash.

Beyond this file, tryGetter shrinks to a ternary on accessorsSeen and findAccessorOnChain goes away. The header gains the declaration of qv_scriptCallGetterNotFromItself, with a comment stating the rule: a getter never calls itself through the variable it serves. Whether other code used findAccessorOnChain needs a grep.

The test should pin down the behaviour at the level of the timeline. It calls _root.addProperty for "v" with a getter and a setter that trace and store through "w". It adds "u" with a getter that reads "u" itself, and a plain variable. The expected trace is "get", "undefined", "set 4", "get", "4", then "undefined" for u and "timeline" for plain. That shows reads and writes reach the accessors, that the self-reading getter does not recurse, and that plain names fall through untouched.